When an error record is written, the check for error text that would run past the encoding's bound walks the error's own arguments, notes and attributes twice. It does so once for the error itself, and again as the first step of the check over the errors it chains (its cause, its context, an exception group's members). On a large error that repeated counting is wasted work on every record. The error's own parts should be counted once. The errors it chains, at any depth, should still be checked the same way and give the same outcome.

In `write_error` I already compute `own_too_copied` with `copied_past_bound(error.ptr())`, and only when that is false do I call `text_too_copied(error)`. That helper seeds its work list with the error itself, so its first step runs `copied_past_bound` on the same object again before it moves on to the cause, the context and any group members. The second count of the error's own arguments can only repeat what the caller already knows: false. The fix belongs in the walk, not the caller. I will rename it `chained_text_too_copied`, state in its comment that the error's own text is the caller's job, and seed the walk differently: put the error in `seen` and push its chained errors directly, never the error itself.

To avoid writing the cause, context and group logic twice, I will pull it into a small lambda. It is called once for the starting error and then for each error popped off the list that was not seen before and is not past the bound. Because the error is in `seen` from the start, a chain that loops back to it stops there without a recount. Before, it also stopped, because it had already been seen as the first item. Groups nested in groups, and a group that lists itself, end the same way. The short-circuit in `write_error` stays as it is, so `chain_too_copied` is still true whenever the error's own text is too long.

Alongside this, `CopyCount` keys `seen_` on addresses, so it should keep every container it counts alive. Otherwise a temporary could take a freed address and be miscounted. Tests should cover an error whose own arguments are small but whose cause or group member repeats a shared tuple deep enough to pass the bound; one whose context chain cycles back to itself; and an error that is itself too copied, to confirm the record still carries the too-long text.